When a document merges only partly (for example, headers and footers from a page layout document do not travel), the run raises an error box at step 134, as though it were a failure. Users want the box kept for real failures. Such a loss should be noted in the run's report instead, on a merged document, with the list item marked as a warning.

Today the copy step in ImportRun::PushButton2_Click catches IncompleteCopy, sets a flag and rethrows. The step machinery then reports a box at 134. The paste still happens because of the `copied || incomplete` check, and the merged pass can carry failedStep 134, so LastRunReport prints "step 134" on a "Merged" line and clears the mark. The cause is that a loss is being treated as a failure. I'll swallow IncompleteCopy inside the step and keep its description. Then copied stays true and the paste runs normally. The description travels in a separate `lost` field on MergePass, set only when the paste succeeded, so failedStep and failure are left for real failures.

LastRunReport then appends "not all of it" to the line and sets a MergedWithLosses mark whose tool tip carries the loss. In the page layout integration test, I'll record passes through an observer on RealRun. The test should pin down three things: no reported steps, the second of three passes merged, and its `lost` naming headers and footers and the file.